The long-string benchmark row for "the same, with its result line in the list" reports only p99 key-event latencies. It says nothing about how long it takes, after pressing 计算, for the result line to appear. That wait is user-visible, so the table should report its worst case alongside the existing figures.

Right now LongStringRows formats that row's detail cell with the sample count, t.line_samples, and a note that in the list the keys move the caret in the line. The only timing it prints is the pair of p99 figures, box focused and list focused, which are judged against 250 ms and 50 ms. Nothing in the row covers the delay between pressing 计算 and the line showing up. I am adding an adding_max_ms field to LongStringTimes for this, commented as the longest delay from the press of 计算 until the line is shown. The code that runs the child and parses its output probably has to fill it in, and I still need to check that it does.

I am putting the maximum in the existing detail text rather than in a new row or a separate verdict. That keeps line_met and the "≤ 250 ms / ≤ 50 ms" targets as they are, since there is no agreed threshold for this delay yet. I format it with %.0f to whole milliseconds. A check should confirm that the field is always set, so the row never prints an uninitialized value.